The section size box (the small window that shows the "Item wastes" gauge and its neighbour) does not adapt when it is dragged onto a monitor at a different scale, for example 150%. It keeps its 96-DPI fonts and gauge sizes and ignores the window rectangle Windows suggests, so it looks tiny and out of proportion on high-DPI screens. When Windows reports a DPI change, the box should take the suggested position and size, scale its label fonts and gauges, keep the gauges centred, and "Default Size" should give the designed size for the new scale.

Today the box is laid out in fixed 96-DPI units. The label fonts are 12 pixels high, the gauges are 32 pixels wide and centred at (client width − 32) / 2, and the existing resize test places the free gauge at a top of 143. Nothing in the box handles the DPI-changed message, so when the window moves to a 144-DPI monitor its fonts, gauge sizes and vertical offsets stay at 96-DPI values. The rectangle Windows suggests in the lParam is also ignored.

I will handle the DPI-changed message in the box's window procedure. The handler will read the new DPI from the wParam, move the window to the suggested RECT, recreate the label fonts at the new size, and run the layout again with every design constant scaled by dpi/96. I want to put the scaling inside the existing layout routine, not patch sizes after layout has run. The resize path and SetDefaultSize then use the same scaled values, and "Default Size" gives the designed size at the current scale. I am including the platform WindowDpi header because it probably provides the message constant, kDpiChangedMessage, and a scaling helper. Whether it also offers a way to query the current window DPI at creation time still needs a look.

Rounding is an edge case. 12 scales to 18 and 38 to 57 cleanly, but other constants may not scale to whole numbers, so the scaling helper should round consistently with MulDiv. Fonts replaced on a DPI change must have their old HFONT deleted. The fonts have to be set on every label again, or a label will keep a stale handle. Height is read as an absolute value, so the font's sign convention does not matter. The window should not resize itself beyond the suggested rectangle while the layout runs again.

The test should find the "Item wastes" label and check that its font height is 12 at creation. It then sends the message with 144 DPI and a suggested rectangle offset by (10, 20) and sized 160 wide. After that it checks that the window sits exactly at the suggested origin and width, the font height is 18, the wasted gauge is 48 wide at a top of 57 and centred in the client area, and that SetDefaultSize afterwards yields a window 147 wide.